Expressions like x*x + y*y, x*x − y*y, and their square roots (e.g. vector length) currently chain only the second product with the sum, so the first product costs an extra pass over the block. These common forms should run as one loop when all four operands are arrays, with bit-identical results.

Today the chain table in ChainLoops has eight entries per inner/outer operator pair and shape, plus the select and compare-select tables. A chain joins only two adjacent binary operators, so in x*x + y*y the second Mul chains with the Add (InnerRight, with the square root folded in). The first Mul runs alone and writes a temporary array, which is read again later. I want a separate small family, not more entries in the general chain index. That index already multiplies operators × operators × shapes, and a four-operand form doesn't fit its three-source signature. So I add a Products function pointer taking four plain array pointers, indexed by subtract and root: four entries, built in make_table between the chain entries and the select entries. The aggregate order has to match the field order.

The loop is only valid when every operand is an array. If the program reads a constant, or a value folds to a number at run time, execution has to fall back to the ordinary InnerRight chain on the second product. That is why find_chains tags the first Mul but the tag on the second Mul stays. Out may alias c (in place). A test should compare bits against Mul then Add/Sub then Sqrt at every ISA level, for lengths across vector tails, and check the aliased case too.